The embedded engine that stands in for Oracle still lacks Oracle's conversion and date functions: TO_CHAR for dates and numbers, TO_DATE, ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, and TRUNC and ROUND on both dates and numbers. Queries written for Oracle that use them fail or return the wrong thing. They should behave as Oracle does, including the fm modifier, month and day names, number format masks, and the last-day-of-month rules. Invalid dates passed to TO_DATE should raise Oracle's own errors, ORA-01839 for a day the month does not have and ORA-01843 for a bad month.

Right now the date handling sits inline in the function module. `dateDays` parses a text value shaped as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" into days since 1970-01-01, with the time as a fraction. It does the civil-to-days arithmetic itself and accepts any day from 1 to 31 whatever the month. `resultDate` reverses that arithmetic and prints the full stored form. Nothing in that module parses a format model, names a month or weekday, or moves by calendar months, so none of the Oracle date functions can be built on it as it is.

I want one place for the calendar work. I'll move the civil-date conversion into its own date module, with `parseStoredDate`, `toDays`, `fromDays` and `storedDate`. `dateDays` and `resultDate` then become thin wrappers. The new functions get registered by `registerOracleDateFunctions`, which `registerOracleFunctions` calls first. SQLite's own date and strftime helpers look like a shortcut, but they don't follow Oracle's rules. They have no padded MONTH or Day names, no fm, no ADD_MONTHS end-of-month rule, and no 31-day fraction in MONTHS_BETWEEN. Emulating those on top of SQLite would be harder than writing them once against our own day numbers.

Several edge cases need exact handling. ADD_MONTHS clamps to the target month's end, so 2020-01-31 plus one gives 2020-02-29. When the source is the last day of its month, the result is the target's last day, so 2021-02-28 plus one gives 2021-03-31. MONTHS_BETWEEN returns a whole number when both dates are month-ends, as with 2020-03-31 and 2020-02-29 giving 1. Otherwise the day difference counts over a 31-day month, which is where 1.03225806451613 comes from. Date ROUND to 'MM' goes up from the 16th, and ROUND to 'YYYY' goes up from July 1. Without fm, MONTH is padded to the longest name, so MAY becomes "MAY" plus six spaces. TO_CHAR also has to cover Q for the quarter, and HH with MI, SS and AM in 12-hour form.

Numbers have their own traps. ROUND(2.675, 2) must give 2.68, so the rounding has to happen in decimal, not on the binary double. ROUND(-2.5) goes away from zero to -3, while TRUNC(-2.7) goes toward zero to -2. Negative places must work too, so 1234.5678 gives 1200. Plain TO_CHAR drops the leading zero, so 0.5 prints as ".5". Masks reserve a sign position, which makes '9,999.99' give " 1,234.50", and FM strips that space. A number too wide for the mask comes out as '#'s, so 12345 under '999' gives "####". A leading '0' in the mask keeps zeros, so -3 under '09' gives "-03". TRUNC and ROUND now serve both dates and numbers, so they have to branch on the argument. I'll check how any existing numeric ROUND is registered so the two don't clash.

TO_DATE needs stricter checks than stored-date parsing. It must take month names, as in '17-DEC-1980' with 'DD-MON-YYYY'. A month outside 1 to 12 raises "ORA-01843: not a valid month". A day past the month's length, like 2020-02-30, raises "ORA-01839: date not valid for month specified". The errors should go out the same way the existing guarded functions report Oracle errors, probably through the function guard.

The tests should pin down each case above against the sample emp data and dual. SMITH's hiredate is 1980-12-17, so it should print as "1980-12-17", "17-DEC-1980" and "December 17, 1980", with Wednesday and WED for the weekday. TRUNC on that column to 'YYYY' should give 1980-01-01. Both TO_DATE errors belong in the error table, with their exact messages.